The test for what the content page enables is hard to read and hard to extend. Each expected result is a seven-field struct of On, Off and a keep marker, written by position. A failure reports fields one at a time, so the whole row is never seen at once. The cases carry English descriptions that don't match the page's Chinese captions. I want each case to be one compact, readable line, a failure to show the full row, and the first-case-wins order checked more strongly: the top option should beat every other box ticked at once.

The current test, DecisionTable, lists cases of ContentOptions and gives for each a full ContentEnabling as the expected value. That value is built positionally from the constants On, Off and kKeep, where kKeep is std::nullopt. The loop then compares tickDelete, endLine, insertText, startCharacter, endCharacter, trim and blankLines one by one under a SCOPED_TRACE. It works, but the expected rows are hard to check by eye. Seven positional optionals look alike, and nothing near the row says which slot is which control. When something breaks, the output is a scatter of single-field mismatches rather than the row that was expected next to the row that came out.

I want each outcome to read as one short string, one character per control. The first character is T when 删除 gets ticked, otherwise a dot. Then come the end line, the text to insert, the start character, the end character, the trimming of blanks and the removal of blank lines, each shown as + for enabled, - for disabled and . for left as it is. A small helper renders a ContentEnabling that way, and a comment above it gives the legend, so the legend sits next to the data. With that, each case is one EXPECT_EQ on strings, tagged with the case's name. gtest then prints both strings whole on a mismatch, so there is no need to write comparisons for each field. I also considered a field-by-field matcher or an operator== on ContentEnabling. Neither makes the table any easier to read, and adding equality to the production type only for a test is not worth it.

The expected values themselves must not move. I check every old row against its new string. Nothing ticked gives ".+-++++", insert gives ".-+.---", extract gives ".--.+--", a start character gives ".+-++--", trim gives "T+---.-", blank lines while enabled give "T+----.", and blank lines while disabled give "T+---++". These are the same verdicts as before, only written differently.

I name the cases after the captions the user sees, 插入, 提取改名, 起始字符, 终止字符, 删除行首末空格 and 删除全部空行, so a case can be matched to the page directly. The test name becomes TheFirstCaseThatAppliesDecides, because that is the rule the table encodes. To pin the rule down harder, I make every "beats" case but the trimming one tick more than its old counterpart did. 插入 is checked with every option set to true. 提取改名 is checked together with a start character and trimming. 终止字符 is checked with both trimming and blank lines.

Some edges need care. The all-true case uses positional aggregate initialisation of ContentOptions with seven values, so it depends on the struct's field count and order. That still needs a look against the header, and it also sets blankLinesEnabled to true, which is harmless because insert decides first. The lone end-character case becomes the end-character-beats-trimming case, so end character alone is no longer tested separately. I accept that, because the stronger case covers the same row. The case for a disabled, unticked blank-lines box stays, now named "nothing, blank lines disabled". It still has to give the same row as nothing ticked, so a disabled box that is not ticked changes nothing.

The test needs std::string for the helper, so the file includes that header. The old constants and the struct-of-expectations form go away entirely. Nothing in the decision code changes. The test should only fix the mapping from options to enabling, the precedence order, and the rule that the control which decides is left alone.